The startup report tests each define their own private helper that reads a number from a table row with a regex. Tests that need the second column, the processor time on the "total" row, write a separate regex inline. The same parsing is repeated in at least two test files, and any change to the report's layout has to be fixed in each copy. Row lookups should be shared, including lookups of a column other than the first, so every test reads the report the same way.

In this test file, `rowValue` searches for a newline, two spaces, the row name, spaces and then digits, and returns -1 when nothing matches. The CPU column on the "total" row is read by a second, inline regex that captures the next number after the first one, and the result is compared as the string "845". The run test that spawns the program has a near-identical `rowValue` and the same inline CPU regex, which it then converts with `std::stod`. That is two copies of one parser, plus two ad hoc variants for column one.

I'll put a shared `reportNumber(table, name, column)` in the test support headers, with column zero as the default, and include it from both test files. Column one replaces the inline regexes, so the "total" CPU check here becomes a numeric comparison with 845.0 rather than a string comparison. A lambda or macro inside each file would keep the duplication. A full table parser would do more than these assertions need. The helper must keep returning a negative value for a missing row, because the loops assert `>= 0` and stream the table on failure. Names containing spaces, such as "GL context and driver", and the indented scene rows, which the run test passes as "  scene k", must still match the way they do now. The name is probably still dropped into the pattern unescaped, so names with regex metacharacters need a look. The helper should probably also return a negative value when the requested column is absent.

The existing assertions in both files serve as the test. Missing rows and column one on "total" are the cases the helper has to get right.